Choosing a language from the menu stores it as the default for the next start. When the language file cannot be rewritten, for example because the file is read-only or its folder takes no new file, storing fails. It fails even when the file already names the chosen language as its default, so the user gets an error although nothing is lost. Storing should fail only when the file does not already hold the choice. The missing-file check should also get a name that says it warns.

Today SaveDefaultLanguage checks that the file exists through LanguageFileExists, which also shows the "Sprachdatei nicht gefunden" warning when it does not. It then writes the Default key through TIniFile::WriteString unconditionally. Any write failure reaches the caller as TIniFile::EWriteError. That includes the case where the file's Default already equals FLanguage and the next start would come up in that language anyway. The failure is then noise.

I plan to read the Default value first, with the same "DE" fallback that LoadDefaultLanguage uses, and note whether it matches FLanguage. Then I attempt the write as before. If it throws EWriteError and the stored value already matches, I swallow it; otherwise I rethrow. I still try the write rather than skipping it when the value matches, which keeps the write path unchanged in every other case. Only EWriteError is caught, so other exceptions pass through. There is one edge case: a file with no Default key reads as "DE", so choosing DE on such a file counts as already kept. That is what LoadDefaultLanguage would yield at the next start too.

I am also renaming LanguageFileExists to FileExistsOrWarn, because the old name hid the dialog it shows. I'll update the header comment to match. The caller, probably the main form's language actions, has to catch EWriteError and report it. The permission test should pin three cases: a read-only file and a writable file in a closed folder fail with EACCES and leave the file untouched, while a read-only file that already holds the choice stores nothing and reports nothing.